In a text that is UTF-8, an ill-formed sequence such as a four-byte character cut short, a surrogate's code or an overlong form does not come out the same every time. The number of U+FFFD and the count of bad bytes can depend on where the input is split into pieces. Such a sequence should always become one U+FFFD, while a stray continuation byte stays one of its own, and every replaced byte should be counted, so that output and warnings do not change with piece size.

In `TDecoder::DecodeUtf8`, when a lead byte's sequence fails inside a piece, the code writes one `kReplacement` and then only does `++i`. The continuation bytes that belonged to that lead are then read again one at a time, and each probably becomes its own U+FFFD. When the same bytes are split across pieces, they sit in `carry_` and are replaced as one unit. So "\xF0\x9F\x98\"" can give one replacement or three, depending on the piece size. The bad-byte count also seems to take only one byte for each replacement from a carried sequence, even when `carry_` holds several bytes.

I want one rule that holds in every path. A lead byte together with the continuation bytes that follow it, up to its sequence length, is one replacement. I will add a small helper that counts continuation bytes up to a limit. In the path where the whole sequence is in the piece, the limit is `len - 1`. In the path where the piece ends first, the limit is `n - i - 1`. Both paths skip those bytes and add them to `bad_bytes_`. The two carry paths, the one that finishes a carried sequence and the one that flushes it at the text's end, add `carry_.size() - 1`. This assumes that `bad_byte()` already counts the first byte. I keep this simple grouping rather than Unicode's maximal subparts, so the surrogate ED A0 80 and the overlong E0 80 80 each become one U+FFFD. The limit makes sure that continuation bytes beyond the sequence's length are not taken in, and the continuation test makes sure that any following lead or ASCII byte is not. Continuation bytes with no lead stay one replacement each. The header comment needs the same rule.

The test should run each case at piece sizes 0 to 4 and check that the units and `bad_bytes` are the same for all of them. The cases are: a truncated four-byte character followed by ASCII, a surrogate, an overlong form, a sequence cut off by the end of the text, and lone continuation bytes.